The compiled path code only handles a path with a single selector after the container word, such as `blk/1` or `obj/field`. Longer read paths, like `blk/2/name` or `blk/:i/1`, should compile too, with each selector applied to the value the one before selected. Then common nested accesses no longer stay out of the fast code.

Today a path term carries one `selector`, `table` and `field` directly on `Term`, and the emitter's `path_index`, `path_object` and `field_in_values` take the whole `Term` and read those fields. The reader now builds a vector of `PathStep`s, one per selector, with the selector's chain held in each step's `sel`. A read path may have up to `max_path` cells; a set-path still has exactly two. So the emitter has to work per step. I change these three helpers to take a `const PathStep&`. `path_index` also gets a `const Cell& item`, probably the selector's cell in the path body, which it can no longer find from the term alone. Keeping the `Term` parameter and indexing into `steps` would still tie each helper to the term's single-step layout.

The callers (`path_container` and whatever emits the path's final read) then need to loop over `steps`. Each step's result becomes the next step's container, and any step's check can branch to `fail`. Field steps after an index not known when the code is made rely on the words table the reader took from the block's first value, so the emitted check on that table must stay. Tests should cover two- and three-step paths that mix integer, get-word, paren and field selectors. They should also cover a block of objects that are not made alike, which has to fail over to the general walk, and paths longer than `max_path`, which the reader rejects.